The code page header uses a hand-written include guard, ZV_HOSTLIBS_COMMON_CODEPAGE_H, with a matching #endif at the bottom. Headers should use one consistent, lighter guard style so a misspelled or duplicated macro can't silently break inclusion. Nothing the header declares or does should change.

The header declares conversions in zv::hostcommon, such as from_utf16 and recode, and wraps everything between an #ifndef/#define of ZV_HOSTLIBS_COMMON_CODEPAGE_H and a trailing #endif. That guard works, but its macro name has to be unique and kept in step with the file's location. A copy-paste mistake or an unbalanced #endif after edits would cause hard-to-trace double definitions or missing declarations. I'm switching to #pragma once, which every compiler we are likely to target supports. It removes both the macro and the closing #endif, so nothing can drift out of sync.

The declarations, the includes and the leading comment stay exactly as they are. I should grep for any code that tests ZV_HOSTLIBS_COMMON_CODEPAGE_H directly, which is unlikely, and probably apply the same conversion to sibling headers like utf_text.h for consistency. No behavioural test applies. A build that includes the header twice in one translation unit is enough to confirm the guard still holds.